The automatic cutting work lives inside the F3 cutting screen. That screen owns the cutting document and its controller, and the main frame has to push every PLC update to it, even when another screen is shown. So the PLC's requests for each load's labels, for the last load after the download ends, and for the next pattern depend on one screen window existing and listening. The run should belong to the station as a whole. Its questions, messages, work-state text and next-pattern step should reach the operator from the main window, whatever screen is shown, still worded by the cutting screen's own language file.

Today CFormViewF3 holds a DocumentForCutting and an AutomaticCutting, and it implements the controller's window interface itself: ScreenText, ShowMessage, AskYesNo, AskYesNoCancel, PrepareCutting, PostNextPattern, ShowWorkState and RenderScene. It also runs a retry timer for labels owed to a waiting PLC. CMainFrame::RelayPlcUpdate forwards kPlcUpdate to the F3 screen whenever it is not the active one, and RelayToCuttingScreen routes the group-sent, download-finished and group-wrap messages there. The cause of the fragility is that the run's state and its operator both sit in a screen, so the frame has to keep that screen fed. I move the run onto the document, reached through document.Run(), and make the frame its operator. I inherit privately from CuttingRunOperator because only the run should call those overrides. The frame registers itself in the constructor and clears the link in the destructor. It also sets the label job runner on document.ForCutting() so printer waits keep the windows drawn.

ScreenText is const but has to answer in the cutting screen's wording even if F3 has never been built. So I keep a mutable LanguageTable and a read flag, and load the table on the first text asked for. RelayToCuttingScreen becomes RelayToCuttingRun. RelayPlcUpdate stops sending to F3 directly; it starts the run and hands it the update before relaying to the active screen. kNextPattern gets a frame handler that steps the run and then relays to the active screen. F3 keeps only drawing, its scene reads through cutting_.Run(), and it offers the prepare dialog as a PrepareCuttingPrompt. The frame's PrepareCutting probably reaches that prompt, which still needs a look.

A test should pin down three things. The run gets PLC updates and next-pattern steps while another screen is active. The language file is read once. After the frame is destroyed, the run holds no operator.